The force plan benchmarks no longer measure what users experience. The Stop benchmark drives the search on its own worker thread and waits on a condition variable. The window does not work that way: its search thread hands the completion to the user-interface thread. That benchmark also uses a node in which nothing closes. Now that members have true senses, the expensive case is a node whose equal members close in many senses. I want a benchmark of such a node, searching every solution, with and without avoiding crossing arrows. I also want Stop timed through the window's search thread, up to the hand-over on the interface thread.

The Stop benchmark builds a bundle of 14 members and sets callbacks on a `KraeftePlanSuche`. It calls `Starte` with a limit of 500, sleeps 50 ms, calls `Stoppe`, and then blocks on a mutex and condition variable until the `fertig` callback sets its flag on the worker thread. The time it reports ends when the worker calls back. It does not include the queued hand-over to the user-interface thread, which is the step after which the window can show anything. The documentation now describes the search as `SimuliereAllesOptimiert` run on a worker thread that the window's `KraeftePlanThread` owns. So `KraeftePlanSuche` is probably no longer the way to run it on a thread, and the benchmark should measure the path the window uses.

The second gap is the node. The snapshot now records for each member whether the node is its node2, and the input arrows carry their true sense from that. A node with equal, evenly spread members and loads closes in many senses of every order, the true ones among them. If one member's ends are swapped, its true senses no longer close, so each order goes on to try the other closing settings. The comment puts these at about 130 of 2^14, nearly all crossing themselves. That is a long search with real work in it, better for timing Stop than a bundle where nothing closes.

For the search itself I am adding a benchmark on `test::SternKnoten(14, 10)` with a limit of 99999999, so that every solution is sought. It takes four arguments. The argument modulo 2 switches "Vermeide kreuzenden Pfeile" (`NurOhneKreuzung`). Arguments of 2 and above set `amNode2` on `beams[3]`, swapping that member's ends. It runs once per argument because the search is long. It reports three counters: orders tried, solutions found and solutions shown. The gap between found and shown is what the no-crossing setting and the filtering cost or save.

For Stop, I am using a `KraeftePlanThread`. Its `Fertig` is delivered on the interface thread, so a condition variable would deadlock: nothing on this thread would run the queued call. Instead a `QEventLoop` is spun until `Fertig` quits it. `fertig` is checked before calling `exec`, so a completion that has already been handed over does not leave the loop waiting forever. The flags are touched only on this thread, so the mutex goes away.

The iteration count stays at 20, and the time is still taken from just before `Stoppe`. A run that finished before Stop still counts in `vorStoppFertig` through `e.gestoppt`. The benchmark loses its `Arg(14)` because the node is fixed now. The star with the swapped end is built in the benchmark itself, and it must match the one in the search benchmark's arguments 2 and 3.

A few other things need to change. The includes gain the thread header and `QEventLoop` and drop the mutex and condition variable headers. `<random>` can go if nothing left in the file uses it, probably only the bundle's construction did, and that needs a check. The file's opening comment should name the new node and the long search. An application object must exist for the event loop; the file already includes `QCoreApplication`, but I still need to confirm it is constructed. Correctness belongs in the unit tests: true senses shown and no mirror image. The benchmarks only time the work and report the counters.